Integer operator chains such as "1 + 2 * x" go through a fast inline path, and that path is still slower than it needs to be. Each step re-checks bounds and re-classifies the right operand, even though the loop has already done that work. I want each step of the chain to cost less. Results and fallbacks must stay exactly as they are: whenever the fast path cannot finish a step, evaluation must hand over to the ordinary road just as it does today. The loop is hot in integer-heavy code, so the saving matters.

Today `int_chain_from` tests `pc < end && pc < length` on every iteration. It peeks at the type of `cells[pc + 1]` using only `length` as the bound. Once it knows the word is an `op`, it calls `try_integer_op` with the full `cells`, `length`, `pc + 1`, `end` arguments. That call probably checks the bounds again, checks the operand's kind again and re-reads the operand, all things the loop has just done. I will work out `std::min(end, length)` once as `limit`. If the right operand falls at or past `limit`, I set `more` and stop before looking at it. That also fixes the type peek, which respected `length` but not `end`.

I will not add a leaner overload of `try_integer_op`. Instead I will copy its steps inline, since the loop already holds `rt` and the cell `r`. The steps are as follows. Give up if `value` is not an integer. Read the right side directly when it is an integer literal. For a word, look it up through `kept_slot` and then `quiet_slot`, and require an integer. For a paren, go through `paren_integer`. Then require a known `int_op_of`, `integer_args_q` and a successful `integer_op`. I still need to confirm against `try_integer_op` that these steps and their order really match it, including what it does on overflow.

The flag handling is subtle. A word that is not an operator must still break out without setting `more`, just as it does now. Every failure after the operator has been found must leave `more` true. Only a completed step clears `more` and advances `pc` by 2. Tests should run chains through both the fast path and the ordinary evaluator and compare the results. They should cover a chain cut off by `end` in the middle of an operation, a non-integer left value, a word bound to a non-integer, paren operands with and without `parens`, and overflow.